The test that closes the single-instance windows and counts toolkit warnings is unreliable. It counts every Gtk-domain warning or critical from the moment the log writer is installed, so messages logged during app creation and startup inflate the exit code. It should count only the complaints caused by closing the windows.

Right now closeTheWindowAndCount installs a g_log writer that bumps toolkitComplaints for any warning or critical whose GLIB_DOMAIN starts with "Gtk". The writer goes in before ZembloApp::create() and before activation, so anything the toolkit logs while building the app and its windows gets counted. That lets startup noise fail a test meant to catch problems with closing windows. I could reset toolkitComplaints to zero when the idle callback starts. But the writer might still run later on paths that have nothing to do with closing, and a gate states the intent more plainly.

So I'll add a file-level closing flag that starts false. The writer only counts while it is true. The idle handler sets it to true just before activating "passwords" and closing the non-browser windows. Complaints from that action and the closes still count. The 100 exit code for an app that outlives its windows stays as it is. A check should confirm that startup warnings alone leave the count at zero, and that a Gtk warning raised while closing is still counted.